The thread queries on the process object still call Windows directly. GetTEB opens the thread and its process, queries the thread and reads its environment block on its own, and GetThreadCreateTime fills in FILETIME fields by name. This ties the file to <windows.h>, so it cannot be built natively against the fake Windows used for unit tests. Thread queries should go through the same platform-source layer as the other live-process reads, and should keep their results and error codes. That way they can be tested off Windows.

Today this file does its own platform work. GetTEB opens the live thread with OpenThread using the id from the thread record and calls m_pfnNtQueryInformationThread for the basic information. It then opens the owning process for query and VM read, reads kTebReadSize bytes at TebBaseAddress, captures the read's error, drops both handles, and records that code. GetThreadCreateTime splits a 64-bit value into dwHighDateTime and dwLowDateTime, which exist only in the Windows headers. The file also carries a private ThreadId that truncates the record's UniqueThread to 32 bits, and includes the platform unique_handle header.

This is a problem because the rest of the code is moving toward a single seam for platform calls. The os header switches between the real Windows API and the test double when ZEL_FAKE_WINDOWS is defined. Reads of live targets, such as the environment block and the owner account, are becoming functions in zel::source that take a Caller carrying the error object and the native query pointers. Until GetTEB follows the same pattern, this translation unit keeps pulling in Windows handle handling and cannot compile in the native test build.

So GetTEB will only resolve the records. It will build a Caller from m_Error, m_pfnNtQueryInformationProcess and m_pfnNtQueryInformationThread, describe the target with zel::inspect::ThreadOf from the process and thread records, and hand off to zel::source::ReadThreadBlock, which writes into pTeb. I could keep the Windows calls here behind an #ifdef, but that duplicates logic the source layer already owns and leaves the fake build unable to exercise GetTEB at all. The create time will go through zel::layout::Store with AsFileTime, the same way the process-time code now handles FILETIME, so no Windows field names appear. The local ThreadId goes away in favour of zel::records::ThreadId. I still need to confirm that helper truncates UniqueThread to 32 bits exactly as the local one does, because CreateHandleFromTID and GetThreadID compare against and return that value.

The subtle part is error reporting, which the source function has to carry over faithfully. If OpenThread fails, the last error is recorded and the result is 0. A non-success NT status is recorded as that status. If OpenProcess fails, the code does not stop early: the read is attempted with a null handle, and the read's error is the one kept. The read's error must be captured before the handles close, because closing could disturb the last error. On success the code records kSuccess and returns 1. The invalid-handle path stays here in ThreadOr and is unaffected.

Beyond this file, zel::source needs the ReadThreadBlock declaration and a Windows implementation, and zel::inspect needs ThreadOf in its live-target header. The fake Windows double needs to support OpenThread and NtQueryInformationThread well enough to drive each branch. I also need to check that nothing else in this file still depended on the platform unique_handle include.

Tests in the fake build should cover each outcome. One where OpenThread fails leaves its last error and returns 0. One where the thread query returns a failing status records that status. One where the process cannot be opened reports the read's error, not kSuccess. One successful read copies the expected bytes and sets kSuccess. For GetThreadCreateTime, a test should check that the high and low halves land in the right FILETIME fields. Another should check that CreateHandleFromTID still finds a thread whose UniqueThread has bits above 32 set.